The decoder flag `sounded_` is misleadingly named. Its comment says it means "a block has gone to the writer since activation", yet it is also cleared after a silence at the writer. Readers misjudge when a decoder takes its commands before shaping. The flag should be renamed and documented to match what it actually tracks, with no change in behaviour.

Today `sounded_` is set in `process_frame` once a block is counted. It is cleared in `activate_decoder` and `cleanup`. `frame_step` also clears it when `fade::since(last_block_at_, now())` exceeds `silence_limit`. While it is false, `frame_step` runs `first_block()` and `set_volume` applies the level at once instead of ramping. So the flag really means "the current song's first block, counted from activation or from the last cutting silence, has been sent". The header comment only mentions activation. I'll rename it to `first_block_sent_` and rewrite the comment to cover both cases. This is clearer than keeping the name and only amending the comment, because the name appears in conditions such as `!sounded_ || ... > silence_limit`, where it reads as "has ever made sound".

Every use has to change together: frame_step, process_frame, set_volume, activate_decoder, cleanup, and this test-access helper. That covers `takes_commands_first` and the field list used for state comparison. Controller code that asks `something_sounds()` is probably worth renaming alongside, to `writer_needed()`. Existing tests should pass unchanged. That includes the one pinning that after silence_limit the next block takes commands first.